The code that snapshots the drawing kernel's state and puts it back exists twice. The object list keeps one copy for replaying a kept frame. The other copy saves and restores the kernel around work that changes it, probably metafile replay. The two have already drifted apart: the second copy never records or restores the workstation window, so that work can leave it changed. Both callers should capture and restore the same complete set: workstation window, every normalization transformation, the selected transformation, and line, marker, fill and text attributes. One shared facility should do this, so future additions reach both callers.

The object list keeps a private `StartState` struct and two file-local helpers. `current_state` reads the workstation window through `gget_ws_win`, each transformation from 0 to `kMaxNormTran` through `ginq_norm_tran`, the current transformation number, and the four attribute groups. `restore_state` writes all of these back in a fixed order: workstation window, then every window and viewport, then `gsel_norm_tran`, then each attribute setter. `gclear_objs` takes a snapshot when `keep_frame` is on, and `gobj_replay_frame` restores it after `ginit_plot(1)` and before replaying.

Elsewhere, `SavedKernel` with `save_kernel` and `restore_kernel` repeats nearly the same field list and setter sequence by hand, plus a colour table. It leaves out the workstation window. That omission is the real defect: the two lists are maintained separately, so anything added to one can be forgotten in the other.

I'll move the struct and both helpers into the kernel-facing API. The struct becomes `GKernelState`, declared in the object-list header together with `gsave_kernel_state` and `grestore_kernel_state`, and their bodies carry over unchanged. `ObjState::start` becomes a `GKernelState`. `SavedKernel` holds one `GKernelState` and keeps its own colour array, because colours belong to that caller only and the kept frame has never needed them. I thought about doing it the other way round, exporting the other file's helpers and adding the workstation window there. But the object-list version is already the complete one, and it already comes in pair form, so it makes a better base than the copy that lacks a field. A free-standing kernel header would also work. Putting it next to the object-list declarations keeps it close to its first user and avoids a new file.

The header now needs `kMaxNormTran` and the attribute types, so it must include the fill, line, marker, tool and transformation headers. Those includes widen what the header pulls in, so I should still check whether any includer runs into a clash.

The main behaviour change is on the other caller. Restoring now also calls `gset_ws_win(1, ...)` with the saved window, before the transformations. Whatever that code does in between, presumably metafile replay, will no longer leave a changed workstation window behind. The leading `1` in that call is probably a workstation identifier. I'll keep it exactly as the object list already uses it. The order inside the restore matters and must stay the same: windows and viewports are set for every transformation before `gsel_norm_tran`, so selection happens against the restored rectangles. The header comment should say that setting a value the kernel already holds changes nothing; restore relies on that, since it calls every setter without checking. `gks_obj_reset_for_tests` still resets `g` to a default `ObjState`, so `start` default-constructs with the unit workstation window and zeroed transformations, the same as before.

For tests, I want a round trip. Change the workstation window, a few transformations, the selected transformation number, and at least one field from each attribute group. Save, change everything again, restore, and compare every field. A second test should cover the other caller: alter the workstation window inside its save/restore bracket and check that it comes back, which the old code would have failed. The existing kept-frame replay tests should keep passing unchanged, since the object list's behaviour is identical.